Number text conversion does not build for WebAssembly. Parsing a decimal and writing a number's shortest fixed text both rely on the standard library's floating-point conversions, and the WebAssembly C++ library does not provide them for doubles. The conversions need to work there too and give exactly the results they give on desktop: the same shortest text that reads back to the same double, the same handling of overflow and underflow. They must always use a '.' decimal point with no grouping, whatever the user's locale. A Bulgarian desktop, for example, writes "7,5".

Today TextToNumber scans the text, cuts out the unsigned number, and hands it to std::from_chars with chars_format::fixed. When that reports result_out_of_range, it checks whether the integer part has a non-zero digit. If it does, the result is infinity; otherwise it is zero, because without an exponent only a huge integer part can overflow. NumberToText returns "0" for zero and otherwise calls std::to_chars with chars_format::fixed into a 1100-byte buffer, which is enough for the smallest subnormal. Both calls need floating-point charconv, which the WebAssembly library lacks, so the file cannot compile there.

I'll move the two conversions behind functions that the header declares: DecimalToDouble, which returns nullopt on overflow or underflow, and ShortestFixed. On libraries that define __cpp_lib_to_chars (included through <version>), they keep using from_chars and to_chars. Elsewhere they forward to a stream-based version in a portable namespace. The stream version is public so the desktop tests can exercise it against charconv. TextToNumber then asks whether a parse result came back and applies the same huge-integer test when it did not. The charconv path now also rejects input it did not fully consume. The caller has already cut the text down to digits, so that should change nothing.

I choose streams over strtod or printf because a stream can be imbued with std::locale::classic() per object. The C functions follow the process-wide locale, and a desktop app may well have set that to the user's. A '%.17g'-style format is not shortest, so it would not match to_chars. For parsing, I read with an imbued istringstream and accept the result only if nothing failed, all input was consumed, and the value is finite. Out-of-range input sets failbit. A zero result from text that has a non-zero digit counts as underflow and also returns nullopt, which matches charconv's result_out_of_range. For writing, I try std::fixed with increasing precision from 0 up to 1099 decimals and return the first text that reads back equal to the absolute value, stripping a leading '-' before parsing. Non-finite input returns an empty string. Walking up the precisions is slow for tiny values, but it is simple and gives the fewest decimals, which is what to_chars fixed produces.

The edge cases to keep in mind are negative values and the sign strip, subnormals near the 1100 bound, integers too large to be exact such as 1e20, where zero decimals must be accepted, and inputs like "7,5", "1 234" or an empty string, which must be rejected rather than partly parsed.

The test should set a global locale whose numpunct uses a comma decimal point, a space separator and grouping of three, and restore the previous locale afterwards. Under it, the test should check that the portable ShortestFixed matches ShortestFixed on fixed values (7, 7.5, 0.1, 1e20, 1/3, 2.5e-7 and others) and on a couple of thousand random values from ldexp. It should also check that the portable DecimalToDouble reads each text back to the same value, that the comma and grouped forms and the empty string give nullopt, and that a 400-digit run of nines overflows to nullopt.